When a folder is packed, every file gets the archive attribute and read-only only comes from owner write permission. Hidden and system flags are dropped. Packing should keep real DOS attributes: the files' own attributes on Windows, and the Samba/Wine user.DOSATTRIB extended attribute elsewhere. The documentation should say this.

Today the help text says a packed folder's members get archive on files, read-only where the owner may not write, and directory on folders. So a hidden or system file loses that flag in the self-extractor, and on Windows even the real read-only and archive bits are ignored in favour of a fixed rule. Where the attributes really are stored, I want them read: on Windows the file's own read-only, hidden, system and archive bits. Elsewhere I keep archive plus read-only from the owner permission, and I take hidden and system from user.DOSATTRIB, since Samba and Wine keep DOS attributes there. I keep the rule that a leading dot does not make a name hidden, so the behaviour does not depend on naming. Folders carry directory plus hidden and system.

The parsing of that extended attribute has to tolerate it being missing, unreadable, or in a format I don't recognise. In each case it should fall back to no hidden or system flag, not refuse the pack. Tests should cover a file whose user.DOSATTRIB marks it hidden, a dotted name with no such attribute, and a hidden folder. This help text must be updated to match.